The one-equation root search can lose roots without saying so. When a cell cannot be cut because the scan's total number of parts would pass its bound, the search already warns that it was cut short. When a cell instead reaches the deepest split level, nothing is said, even if several crossings lie inside it. Brent's method then returns one of them, or the turning point gives two, and the rest go missing without notice. Users should be told, with the existing "cut short" message, whenever roots may have been missed this way. Noise near a multiple root should not raise that message.

In ExamineCell, canSplit is false in two cases: the depth has reached kMaxSplitDepth, or cutShort holds because subCells_ + kSplitParts would exceed kMaxSubCells. Only the second case sets scanCutShort_. For a sign-differing cell that stops at the depth bound, the code pushes a single bracket even when turning, unclear, wild or folded suggest more crossings. For a hidden cell at the depth bound, TurningPointBrackets yields at most the pair of crossings beside the turning point. Either way, extra roots disappear and the report still claims a complete search.

I can't just set the flag whenever the depth bound meets a suspicious cell. The depth bound is reached mostly around multiple or nearly multiple roots. There the signals fire constantly, and the function only wobbles in rounding noise, so a blanket warning would mostly be a false alarm. Raising the depth or splitting further defeats the point of the bound. So I'll check instead of guessing. I'll add SignChangesInside, which evaluates f at the points where the cell would have been cut (kSplitParts + 1 points, ends included, reusing fa and fb) and counts sign changes. A value whose magnitude is within a small multiple of epsilon times TermMagnitude(x) has no sign of its own and is skipped, and so is a NaN, so noise about a multiple root doesn't count. I'll pull the existing condition into mayHoldMore so both the cutShort test and the new test read the same.

The thresholds follow from what each path can deliver. A sign-differing cell yields one root through Brent, so more than one change means a loss. A hidden cell yields up to two, so more than two does. The probes cost evaluations of f, so SignChangesInside returns 0 as soon as scanCutShort_ is already set. Once the warning stands, there is nothing more to learn. The probing also only happens at the depth bound and only when the cheap signals already point that way. One edge case: if a NaN lies between two values of opposite sign, the change is still counted across it, which seems right.

A test should cover an equation with several tightly packed crossings that reach the depth bound, and check that a message starts with "The root search was cut short". It should also cover a multiple root such as a cubed factor, and check that no such message appears. The accuracy harness's new "cut" count is a good way to compare families before and after, so I can see that warnings rise only where roots were actually lost.